The correlation routine reads the matrix twice over the same row sets, once for the means and once for the deviation sums. Today each of those passes rebuilds the full leaf decomposition of every set from scratch. That includes sorting all leaves by first row and recounting where each set's leaves begin. The per-leaf sums buffer is also zero-filled on every call, even though every entry is overwritten. For many sets or large inputs this bookkeeping is wasted work. I want the repeated work avoided, with results kept bit-identical to numpy's add.reduce grouping.

Right now `reduce_sets` does everything in one go. It splits each set into leaves of at most `chunk` values via `leaves_of` and builds a (first row, leaf) vector. It sorts that vector to get the traversal order, sums leaves in parallel into a `std::vector<double> sums`, then recomputes `first_leaf` by counting leaves per set and prefix-summing. Only after all that does it combine per set. None of the layout work depends on the lane function or on `lanes`. It depends only on `sets` and `chunk`. Yet `correlations` calls `reduce_sets` twice with identical `sets` and `chunk`, so the sort and the counting are done twice for nothing.

I'll pull the layout into a value computed once: the effective chunk, the leaves, the order, and the per-set first-leaf offsets. I'll call it `Plan`, built by `plan_of`, and `reduce_sets` will take it instead of `chunk`. Inside `plan_of`, `first_leaf` can be recorded while leaves are appended, set by set. That works because the leaves are generated in set order, so the size of `leaves` after each set is exactly the next offset. This replaces the counting pass and matches what it computed, provided `leaves_of` only appends leaves for the set it is given. It does have to push the initial 0 and one entry per set, giving sets.size()+1 entries. The `chunk == 0` fallback to `kNumpyChunk` moves into `plan_of` as "if (chunk) plan.chunk = chunk", so it behaves the same.

The alternative would be caching inside `reduce_sets` keyed on the sets. That is fragile and hidden. An explicit plan passed by the caller is simpler and lets `column_means` just build one inline.

For `sums`, every slot leaf*lanes+l is written exactly once by the parallel loop, since `order` is a permutation of all leaves. Value-initialising a vector of leaves×lanes doubles is therefore a pointless extra pass over memory. I'll use `std::unique_ptr<double[]>` with plain `new double[]`, which leaves the values uninitialised, and note in a comment that every value is written. That needs `<memory>`. The readers switch from `sums.data()` to `sums.get()`. I'll also hoist the output pointer per leaf for readability. Edge cases: an empty set has no leaves, so its first_leaf equals the next set's and the combine loop never runs. Zero sets gives a zero-length allocation, which new[] allows.

The plan must outlive both passes in `correlations`, so it's held as a const local. In `column_means` a temporary bound to the const reference parameter is fine for the duration of the call. I'll also check any other callers of `reduce_sets` elsewhere in the file and update them to pass a plan.

Numerically nothing should move. The leaves, their summation order within each leaf, the combine grouping per buffer and the in-order buffer addition are all unchanged. The traversal order only affects scheduling, not arithmetic.

Tests should pin exact equality against a numpy-style reference for `column_means` and `correlations`. They should cover `chunk` of 0 and non-zero values, sets whose sizes are not multiples of the chunk or of `kLeaf`, empty sets, sets with and without explicit `rows`, and several thread counts. Running under a sanitizer or with uninitialised-memory detection would also confirm that no `sums` slot is read before it is written.